Resolvent generation in morvanet's add_resolvents is a hot loop, and it looks up the same negative clause's operand range again for every positive clause it pairs with. That lookup should happen once per negative clause, with identical resolvents and certificate behaviour, so elimination runs faster.

Right now merge_operands takes an operandst and an index for its first argument and calls first.begin(i) and first.end(i) on each call. In add_resolvents the outer loop runs over negative clauses indexed by k and the inner loop over positive ones indexed by i. So n_operands.begin(k) and end(k) are evaluated for every (k, i) pair even though they depend only on k. The compiler probably cannot hoist these reads because merge_operands writes through out. This is the same pattern as a value read once into a local so the optimiser does not reload it. I want merge_operands to take the first operand as a plain pointer range [a, a_end). add_resolvents then fetches n_begin and n_end once per k, before the inner loop.

I keep the second operand as an operandst plus index, because merge_operands still needs second.self_clash(j) before it merges. The first operand's self-clash check is not in this function. It probably happens elsewhere, which I need to confirm. Any other callers of merge_operands must be updated to pass begin/end pointers, and I still need to search for them. A test should compare the resolvents and clash rejections against the current behaviour: ascending variable order, and false on a clash. It should cover empty operands and a negative clause paired with several positives.